The web binding's up-front constraint check ignores the requested gender. The caller passes it, but it is thrown away. As a result, the check cannot report constraint sets that are impossible only for a specific gender, and the web UI misses or misreports those faults. The check should honour male, female, or a drawn gender, so that its verdict matches what generation will actually do.

Right now norvathel_web_constraint_fault copies the C-side constraints into a norvathel::NameConstraints. It then calls ImpossibleConstraints with only the constraints and the prefix. The gender argument is voided, and a comment notes the check does not depend on it yet. So a limit that only bites for one gender, such as the length limits or ends_with, probably goes unflagged at this layer. I plan to map the C enum onto norvathel::GenderChoice and pass it as a third argument. NORVATHEL_MALE maps to Male, NORVATHEL_FEMALE to Female, and anything else falls through to Drawn. That fallthrough is the right default for a "random" value, though it also silently absorbs out-of-range values. The void cast and its comment go away.

This needs ImpossibleConstraints in the core to accept the gender choice. Other callers of that function also need a look so they pass a sensible choice. The way out[] is filled from problem.fault, length and limit stays as it is. A test should pin down three things. First, a constraint set that is feasible for one gender but not the other reports a fault only for the infeasible gender. Second, a drawn gender reports whatever the core decides for that case. Third, feasible constraints still report no fault.